When the program runs with its window, it always exits with code 0, even if the start routine ran into errors. Interactive runs should report a meaningful exit status, and write to the error file the way other run modes do, so callers and scripts can tell when something failed.

Right now RunInteractiveMode returns a plain int and ends with a hard-coded return 0. It calls RunStartRoutine and only checks whether the outcome equals StartOutcome::ShowWindow, so anything the start routine learns about failures is dropped. The exit code carries no information. The start routine's result needs to carry two things: whether to show the window and the program's status. So I take the StartResult and keep it. I read result.ShowWindow for the information message and return result.Status after TerminateProgram(ctx).

I switch the return type to ExitStatus rather than int, so the status stays typed until whoever maps it to a process code. I also thread a const ErrorFile& through to RunStartRoutine, so errors during interactive startup get recorded too. The header declaration needs the same signature, the ExitStatus include and a forward declaration of ErrorFile. main's caller probably has to convert the status and pass the error file. A test should pin down that a failing start routine yields a non-success status, and a clean one yields success.